When a client tries to drop a table while its own connection still has an open cursor reading, the server reports a generic locked error. That looks like another session holds a lock. Instead it should report an invalid cursor state that tells the user to close their cursor first.

Today both `Statement::execute()` and the catalog-changing path in `changeAsOne()` turn any non-done step result into an error via `db.lastError(rc)`. When a DROP TABLE fails because a statement on the same connection is still reading, SQLite returns SQLITE_LOCKED. That gets mapped to a locking failure, which suggests contention with another session. The real cause is the caller's own open cursor, so the message sends users looking in the wrong place.

I'll route both failure sites through one helper, `failureOf(rc)`. It checks whether the translated statement kind is `DropTable` and whether the primary result code (rc masked with 0xFF, so extended codes still match) is SQLITE_LOCKED. If so, it returns a `Failure::CursorOpen` error. Otherwise it falls back to `lastError`. I limit this to DropTable because a LOCKED result on other statements may well be real contention. The `Failure::CursorOpen` enumerator probably has to exist or be added, and its client-facing code needs checking. A test should open a cursor, drop a table on the same connection, and expect the cursor-state error. It should also check that other locked failures are unchanged.